The preset dialog still reaches into the programmer's raw channel store. It builds its preview from the store and reads each "before" value cell by cell from it. The other windows and the command-line check are moving to go through the programmer's editing and port units. This dialog should do the same, so that all table access passes through one place, while it keeps showing the same proposed changes and their current values.

Today `showChanges` calls `presetEdit(planRows(programmer_.store()), rows_, chosen().channels)` to work out the bulk edit. For every change row it then reads the current value with `programmer_.store().field(c.row, c.field)`. The dialog therefore knows about `ChannelStore` directly. Elsewhere, callers now ask `programmer_.editor()` for `plan()`, `restoreSnapshot`, `applyPick` and the model. So this dialog is one of the remaining places that bypasses the editor. I will ask the editor for the preview via `previewPreset(rows_, chosen())`, handing it the whole preset rather than just its channels. I will also take one `plan()` snapshot before the loop and index it by row and field for the "current" column.

Taking the snapshot once means every row of the table reads from the same state. The cost is one copy per refresh, which is fine. The indexing uses `c.row` and the field enum cast to `size_t` without a bounds check. That relies on the editor only reporting changes for rows that exist in the plan. `edit.changes` is only reached after the `!edit.ok()` refusal path returns, so I should probably check that `previewPreset` never yields a change beyond `plan().size()`. A test should show that the same selection and preset produce the same rows, old values and new values as before, and that the "no changes needed" summary still appears when nothing differs.